The customer form accepts numbers it should not. The cleaning interval takes negative values and counts far beyond any sensible range. Purchase quantity takes zero or two billion. Commission and the sale's amounts may take signs or exponent forms that make no sense there, and typed points that are not a number are quietly dropped instead of refused. Every number on this form should be read the same strict way as typed input elsewhere, with a clear message naming the field and the problem. Nothing should be written when the input is refused.

Today `checkCustomer` reads the cleaning interval with a plain `toInt`. That lets "-3" through as a day count, and any value up to the int range is accepted. The commission goes through `Money::parse`, which probably takes a leading minus and maybe other forms a person would not type on purpose. In `create`, the ticket quantity is another bare `toInt`, so "0" and "2000000000" pass. The unit price, due and paid amounts go through an `optionalMoney` helper that returns only a bool. Every failure there collapses into one `kBadAmount` refusal, and a negative amount is not turned away. Points are not checked at all. If the user may change them and types "x", the update succeeds and the stored value stays as it was.

The rest of the project already has one reader for typed numbers. It takes a field name, a sign rule, an upper bound and the messages to use. I want this form to go through that reader too, rather than adding minimum and maximum checks around each `toInt`. The checks would then drift from the order entry and stock forms. The reader also words its refusals with the field name, such as "不能大于99999" or "不能小于0", so the user learns which field is wrong and why.

The cleaning interval becomes a count from 0 to `typed::kMostUnits`, since 0 means no interval. Purchase quantity becomes a count from 1, keeping `kBadQuantity` as its message. Commission and the three sale amounts become not-negative amounts bounded by `Money::limit()`. `optionalMoney` then has to return an `Outcome` rather than a bool, so a specific refusal such as too many decimals reaches the user. A blank amount still counts as no amount. Points get checked only when they may change and differ from the value at opening. There the sign is allowed to be anything, because a negative balance of points is legitimate.

There are edge cases. "2147483648" no longer fails as not-an-integer; it is caught as over the bound. That is the wording I want, and it needs a test. For the commission, "-1" and "1e2" both give the commission's own bad-number message. A paid amount of "-5" gives the general amount message. A unit price with five decimals gets the decimal-places refusal. The special-price path stays untouched in this work. Its "-1", "1e2" and empty inputs should all answer "请填写特价！！" and write nothing to 特价表, so I pin that in the test as well.

On tests, I add one table-driven case in the customer tests. Each row starts from a valid name, address and a sale of 10 with 100 paid, breaks exactly one field, and checks the exact message. After all the rows, 客户资料 must still be empty, which shows each refusal happens before the insert. This needs `<functional>` for the per-row mutator.

The existing points test has to change. "x" used to be accepted silently. Now the update should fail with a message, and the stored points must still be 7. I also add "-3", which must succeed and be stored as "-3". That shows negative points are read and saved rather than rejected.